The extractor cannot be interrupted cleanly today. Ctrl-C or a TERM signal either kills it mid-entry or lets it carry on, so it never stops between entries or reports that it was stopped. There are two more problems. A name containing ".." should be refused as unsafe before any directory walk begins. A name too long for the system should fail straight away rather than being walked component by component.

The per-entry step in the walk prints the entry line and splits the path after the "data\" prefix. It then relies on checkOutputPath to reject an unsafe path. A name with ".." is known to be bad as soon as it is split, so I check output.hasDotDot first and report the same "unsafe path" problem without touching the tree. A full path at or above PATH_MAX cannot be opened whole, and walking it a piece at a time would only spend time, so I finish the entry as failed with ENAMETOOLONG. That needs <climits>.

For stopping, main installs the handlers through catchStopSignals. The loop in extractAll checks stopSignal() before each entry, stores the result in summary.stoppedBy, and returns early if it is nonzero. The check sits between entries, so a file being written completes or is discarded by the existing temporary-name scheme. A signal that arrives during the last entry is not seen by the loop. For that case extractArchive checks again after closing the tree and returns 128 plus the signal number. Tests should cover three things: an interrupt at the temporary-linked hook leaves no partial final file, a ".." path is reported unsafe, and an overlong path gives ENAMETOOLONG.